Indexing a clip's kept streams needs its own per-stream record, separate from the track record the disc model already builds. Callers copy PID and coding type across, fetch the PMT through an optional out-pointer, and tell each replay separately whether the clip had an old entry-point map. Indexing results and replay key points therefore live apart from the track they describe. I want indexing to fill in the disc model's track list directly, and replay to take what it needs from that track. The tests must follow, and they should cover the new replay edge cases.

Today the index tests build a vector of SIndexTrack, set pid and coding_type by hand, and pass pointers to index_kept_tracks. The PMT comes back through an optional std::optional<SPmt>* argument. CTrackReplay takes an SIndexTrack and gets told about an old entry-point map with set_has_old_ep_map. Its key points are SReplayKeyPoint values with lower-case index and pts fields. The demultiplexer holds one record for the disc model's track and another for indexing, and has to keep the two in step.

I am folding the indexing fields into SRipTrack: kept, packet_count, pmt_entry, the CAuIndex (now access_units), and old_ep_entry. SRipTracks carries the track list and the clip's pmt. index_kept_tracks then takes SRipTracks& and fills pmt in place. Coding type comes from stream_info.StreamCodingInfo.CodingType rather than a copied field, so there is no second copy to keep in step. I considered keeping SIndexTrack and adding a pointer back to the rip track, but that still needs two records and the copying step. A small test helper, track(pid, coding_type), builds an SRipTrack with pid, StreamPID and CodingType set. The index_all helper loses its pmt parameter.

Replay changes with this. CTrackReplay reads old_ep_entry from the track rather than taking a flag. It exposes stream_info() and pmt_entry() rewritten to the new PID. The track's own pmt_entry must stay untouched; I check that it still says 0x1011 after a replay to 0x1B00. Key points become STREAM_PID_ENTRY-style entries with AuIndex, PTS, SpnStart and SpnEnd, collected in a CKpiFolder. hand_over_key_points(pid) produces the entry for the new clip. Without an old entry, the fresh points pass through unchanged under the new PID. With an old entry, EpStreamType is kept and the old points are matched to the new units. The test uses old units 10, 12, 50 and 13 against a replay of units 10..19. Units 10, 12 and 13 should match and carry the SpnStart/SpnEnd I stamp onto the new points. Unit 50 lies beyond the replay and should drop out, leaving three points. match_key_points now takes the folder type, but the 512-tick matching test keeps its expected {0, -1, 1, 2}.

Edge cases worth pinning down on prepare: a last index before the first (2, 0) replays unit 2 alone. A first index past the end (5 of 5 units) finishes at once, and advance and next_packet return false and null. A track with no access units replays nothing. I also add checks on frame_duration_ticks for the known frame-rate codes 1, 2, 3, 4, 6 and 7. Codes 0, 5, 8, 9 and 15 should give 0. byte_count() should equal packet_count times 192.

index_all now also checks, when not cancelling, that the progress title is "Parsing" and the status is the clip path. Both are already set by index_kept_tracks, so this is a cheap guard. The cancellation, not-kept and counting-only-once tests keep their meaning; only the field paths change.

Beyond this test file, I probably need to update every caller of index_kept_tracks and CTrackReplay in the demultiplexer and replacement code. The generated-disc and damaged-stream tests only need the new record construction, tracks.tracks iteration and, in the generated-disc test, access_units in place of index. In the damaged-streams test, one resize line ends up mis-indented. That is cosmetic and worth fixing on the next pass.